The download tests need a server answer whose body carries "Content-Encoding: gzip". That is how they can check that the in-memory read decodes a coded body even though it never asks for one. The test support code has no way to build such a body today. It can only make plain bytes, such as the pseudo-random audio bytes. I want a support helper that turns any byte string into a valid gzip stream.

The testing namespace offers helpers like AudioBytes and TrackJson, but nothing that produces RFC 1952 output. I don't want the test support to depend on a compression library just for this, so I'll write the stream by hand. The deflate data goes in stored blocks (BTYPE 00), which needs no compression logic. Each block is one byte holding BFINAL and the block type, padded to the byte boundary. Then come LEN and its ones' complement NLEN, both 16-bit little-endian, and then the raw bytes. Because LEN is 16 bits, I cap each block at 65535 bytes and loop. Only the last block gets BFINAL set. The header is the fixed ten bytes: magic, method 8, no flags, zero time, no extra flags, and OS 255. The trailer is a CRC-32 over the input followed by the input size, both as four little-endian bytes. I compute the CRC with the plain bitwise reflected polynomial 0xEDB88320.

Empty input needs care. A do-while still emits one final stored block of length zero, so the result stays a well-formed stream. Inputs larger than 65535 bytes should come out as several blocks with only the last one final. The declaration goes in the support header with a short comment. The download test then serves a body built this way under "Content-Encoding: gzip". It should pin down that HttpReadFileChecked returns the decoded text and that no request carried Accept-Encoding.